The image panel has two gaps. The mouse wheel does nothing useful: the panel does not scroll by it, and the host has no way to catch wheel input, for example to zoom on Ctrl+wheel, and keep the panel from scrolling. And when the watched folder changes, or the host points the panel at the same folder through a newer ID list, the panel seems to rebuild its listing instead of keeping the items it already has. Wanted: wheel scrolling with a host hook that can cancel it, and folder changes applied to the existing items, so the view and its items stay as they are.

Today HandleMessage has no WM_MOUSEWHEEL case, so the wheel probably falls to default handling and the panel never scrolls by rows. Shell changes take two steps. WM_SHELLCHANGE_CALLBACK goes to OnWatcherCallback with the watcher pointer. Then a WM_SHELLCHANGE_DEFERRED message, checked against watcherGeneration_ and the live watcher, calls Reload(false). Enumerate takes no arguments, so a reload probably builds every item from scratch, with new IDs and no thumbnails. Past its check of view mode and list, SetFolderIDList returns early only when a folder is shown, CompareAbsolute matches, and the bytes of the two ID lists are also the same. A folder's time is part of its ID list, so the same folder seen through a newer list falls through and is probably entered again.

For the wheel I follow the pattern the panel already uses for context menus. I add a TMouseWheelEvent that gets Shift, the raw WheelDelta, MousePos in screen coordinates (WM_MOUSEWHEEL already gives screen coordinates in lp) and a Handled flag, plus an OnMouseWheel member. The handler reads GET_WHEEL_DELTA_WPARAM, asks the host first, and calls MouseWheel(delta) only if Handled stays false. It returns 0 in both cases, so the message does not go on to the parent. I pass the delta through unchanged and do not turn it into rows first. The host then sees what Windows sent, and a zoom handler can do its own counting.

Devices with fine steps send deltas smaller than a notch, so mapping each message straight to rows would drop those small steps or round them badly. A TWheelRows member, wheel_, keeps the part that is left over between messages, so small steps add up to whole rows and nothing is lost. The change of direction and the moment to clear that remainder, for example when the folder changes, still needs a look once I write MouseWheel. The scrolling itself should go through the same path WM_VSCROLL uses, so the scroll bar stays in step.

For shell changes I drop the generation counter and the deferred message. The callback only passes the notification code in wp to ShellChangeNotification.Report, and the reporting side decides when to refresh. Enumerate takes a TKeptItems*: entries that already have an item take that item over, so IDs, cached names and thumbnails stay. New entries get new items and the rest drop out. In SetFolderIDList, when CompareAbsolute says it is the same folder but the bytes differ, I only store the newer list in folderIdList_ and leave the view alone. If the watcher has ended, for example because the folder was removed and made again, I start it anew on what the folder holds now. OnWatcherCallback and watcherGeneration_ leave the class.

Other code may still refer to WM_SHELLCHANGE_DEFERRED or watcher generations, so the messaging side needs a check that nothing still posts it. Every caller of Enumerate has to pass kept items or null.

Tests should cover three things. Wheel deltas scroll by rows, and partial deltas add up. A host handler that sets Handled stops the scroll and gets screen coordinates. After a file is added, removed or renamed on disk, the items that remain keep their IDs. I add IndexOfFile, which matches by the name on disk because captions hide known extensions, and FileOfID, which maps an item ID back to its file, so a test can assert that an ID still names the same file. Icon files come in through IconFile.h, probably to check that items that kept their place also keep their icons.